The helper that strips Qt options from the command line handles the "--" separator awkwardly: it tests for it three times inside the ordinary pass-through branch. The code should state plainly that everything from "--" on is kept as is, without changing what the function returns.

Right now withoutQtOptions lets "--" into the same branch as the program name and non-dash arguments. Inside that branch it appends the separator, then checks for "--" again to append arguments.mid(i + 1), then checks a third time to break. The result is correct: "--" and everything after it reach the output untouched, even things that look like Qt options. But the reader has to work through the combined condition and the repeated checks to see that. I want the separator handled first, in its own branch, which appends arguments.mid(i) and breaks. Then the pass-through branch only covers i == 0 or arguments not starting with '-'.

This is a refactor only. mid(i) gives the separator plus the rest, exactly what the two appends give now, including when "--" is the first argument. Tests should check that dash-looking arguments after "--" survive, that the separator itself is kept, and that "--" in position 0 still works.